When a text is shaped while its kept regions are found in parallel, the whole result is written into a single string. Before any writing starts, that string reserves room for the worst case, about twice the input, so that views handed to the caller stay valid. For large inputs, that reservation and the first touch of fresh memory cost about as much as the shaping itself. The finished parts of the result should instead reach the caller as separate owned pieces, written into a small set of reused buffers. Memory should stay bounded and be touched only once, and the output should be unchanged.

Today `Run` reserves `2 * bytes_.size() + kSlack` up front and sets `fixedRoom_` when a `done` hand is given. After each region, once `written_ - told` reaches `step` (at least 1), it passes `done` a view of `out_` from the start to `written_`. Those views stay valid only because `out_` never reallocates, which is why `Room` throws a `length_error` if the result would outgrow its room. That is why, with a `done` hand, the result must never outgrow the worst case over the full input.

I want the hand to take ownership. `KeptDoneHand` becomes a function that takes a finished `std::string` and returns a string to write the rest in. The return is either a new string or one the caller handed back, so the other side can cycle through a few buffers instead of allocating. In `Run`, when `written_` reaches `std::max(step, 1)` at the end of a region, I resize `out_` to `written_`, move it into `done`, and take the returned string. I then clear it and reserve only `2 * (bytes_.size() - at) + kSlack`, the worst case for what remains, and reset `written_` to 0. After that, `told`, `fixedRoom_` and the throw in `Room` are no longer needed. A returned buffer may be larger than needed; `clear` keeps its capacity, so the reserve is then a no-op.

`Run` now returns only the tail after the last handed-over part, so callers must join the parts and the tail. The header comment for `OptimizeBytesKeepingFed` and the caller in the parallel shaper change with it. The shaper queues parts in a deque, the caller gets them one at a time through `NextDone` and `GiveBack`, and the number of strings is limited to `kResultStrings`. A test should check several things. Joining all parts plus the returned tail must match the single-threaded result byte for byte, including when `step` is 0, when it is larger than the whole output, and when there are no regions. Every part except the tail must end at a region boundary and hold at least `step` bytes.